Several subsystems each keep a private copy of the same small helpers. One raises an "unsupported ..." error whose message is a fixed prefix followed by the offending value formatted as text. Another calls a Python callable with positional and ordered keyword arguments, and it is only reachable through the reports namespace. These copies are near-identical and drift apart. I want one shared version of each, usable from any subsystem, with current error messages and call behaviour unchanged.

Today the positions code has its own raise_unsupported that always raises Exception, and another file has raise_unsupported_product_type hard-wired to the "不支援的商品類型: " prefix. A third file's raise_unsupported takes the exception type and builds the same message inline. All of them do the same thing: format the value with PyObject_Format and an empty spec, concatenate it with the prefix, set the error and throw error_already_set. call_kw lives in the reports implementation with a declaration in the reports header, so other code has to reach through reports::. I'll move both into this shared helpers header as inline functions, since every subsystem already includes it. This file gains the initializer_list, utility and vector includes that call_kw needs. The error helper takes the exception type as a parameter so the one caller that passes a non-Exception type still works. I'll keep the product-type wrapper in that file as a thin forwarder, because it is called with a raw PyObject*.

Callers then drop their local copies. The reports call site uses the unqualified name, and the stale call_kw declaration leaves the reports header. Kwarg names must keep their order, and a null names tuple is passed when there are no kwargs. Tests should pin the exact message text for each prefix, including a type object formatted as the value, and that pd.Series still gets index and dtype as keywords.